Writing and reading the value files has three gaps. When a full rewrite fails partway, for example on a full disk, it can still report success and leave a truncated file where the good one was. When appending lines fails partway, the half-written tail stays in the file and is later read back as a value of its own. Reading a long file with few or no commas gets very slow as the file grows. On a failed write, the file should be left exactly as it was, or still absent. Reading should take time linear in the file's length and return the same values as before.

Today `reecrire` opens a `QSaveFile`, calls `write` without looking at the result, and goes straight to `commit()`. A short write, or a buffered write that fails later, does not stop the commit, so the old file can be replaced by a cut one. The fix is to check every step before committing: the byte count returned by `write`, then `flush()` so that buffered data is actually pushed out, then `error()`. If any of these fails, `cancelWriting()` discards the temporary file and I return false. The atomic rename then only happens when the new content is complete. The header comment should say that on false the old file is kept.

`prolonger` already compares the written size, but on failure it leaves whatever bytes made it to disk. Because lines are read one by one, a partial line would show up as a real value. I record whether the file existed and its size before writing. On failure I either `resize` it back to that size or `remove` it if this call created it. I open it `Unbuffered`. Otherwise data still in QFile's buffer could be written out after the truncation, when the file is closed, and bring the tail back. The header comment needs the same promise: the file is left as it was, or still missing.

In `LecteurValeurs::suivante`, the comma search is `t.indexOf(u',', pos_)` over the rest of the whole text, with the result compared to `finLigne` only afterwards. A file with no commas therefore rescans the remainder of the text for every value, which is quadratic. Each call also recomputes the line's end. I keep the end of the current line in a new member `finLigne_`, starting at -1, and recompute it only when `pos_` has moved past it. I also limit the comma search to `QStringView(t).first(finLigne)`. The quoted and unquoted branches then share one comma lookup. For a quoted value, anything between the closing quote and the comma is still skipped, and `pos_` advances the same way in both cases. Leading blanks, a trailing comma, and the step to the next line keep their current handling.

Tests should pin down several things. For `reecrire`, a write that fails (a small file-size limit, or a read-only folder that also holds for root) must return false and leave the old content byte for byte. For `prolonger`, a failed append must return false and leave the file at its old size, or leave it absent if it did not exist. For the reader, randomized inputs with quotes, doubled quotes, blanks, CRLF line endings and trailing commas should be compared against a reference copy of the old algorithm. A long comma-free file should also be checked to read quickly.